The tray test and the command-runner test each carry their own copy of a /proc walk that finds this process's unreaped (zombie) children. A shared test helper already walks /proc for child processes. There should be one place in the test support code that answers "which children of this pid are zombies", so the two tests agree and fixes land once.

Today the tray test's `zombie_children()` walks /proc, reads each stat line, and cuts it after the last ')'. It then parses the state letter and parent pid, and collects pids whose state is 'Z' and whose parent is `::getpid()`. The command-runner test does almost the same thing but counts the matches against `current_pid()`. The test support helper `child_processes(pid_t)` already does the same parse, minus the state filter. It holds the state as a string and skips /proc entries that cannot be read, passing an error_code to the iterator. So there are three near-identical parsers.

I'll refactor the support parser into an internal function. It takes an optional state letter, where 0 means any, and reads the state as a single char. Then I'll put `child_processes` and a new `zombie_children(pid_t)` on top of it. The tray test keeps its `std::set<int>` return and builds the set from the returned vector. The command-runner test takes the size. The fstream and sstream includes in the tray test look unused after this, but the file still uses std::filesystem, so that include should stay. Both existing zombie tests should keep passing, which confirms the shared helper matches the old behaviour.